When another program holds the database lock while the local options are reloaded, the reload gets nothing, and a later save then compares the user's edit against blank values and writes it as though every field had changed. Saving after a failed read should write nothing and report failure. After a good reload, only the field the user actually edited should be written.

Today a failed read in `reload()` probably leaves the options' stored copy blank or defaulted, with nothing to mark it as unread. `save()` then compares the edited values field by field against that copy, so every difference counts as a change and goes to the database, including fields the user never touched. The fix is to remember that the last read did not succeed. `save()` should then refuse with a result that is not `ok()` and has an empty `written` list. Comparing against defaults or re-reading inside `save` would be wrong, because the database may still be held. The `Result` type and the busy status from the database layer probably already carry what is needed, but this needs a check.

The test holds the lock with `HeldLock` during `reload()`, then edits `keepDays` and saves. The save must be refused, `written` must be empty, and `keepdays` must still read 30. Once the lock is released, a fresh reload followed by the same edit must write exactly `keepdays`, which shows that the refusal does not stick.